The dam breach code reads and writes its coefficient record by bare numeric positions: material blocks at 15 and 26, headcuts at 20 and 31, and timer, state, width, bottom and erosion memory at 41 to 49. The input reader checks the same slots by number. Nothing ties the reader's numbers to the breach code's, so a slip in either silently corrupts a run. I want the breach's slots named in one place, used the same way by the reader and the breach code. The breach's steady and unsteady relations with the flow solvers should live beside the breach code, as the weir's do.

Today erode_breach and dam_break take an FFixed<double, 180> coefficient array and index it directly. Geometry sits at slots 1 to 6. The trigger mechanism, value and hours sit at 7 to 9, the rate type at 10, the formation time at 11, and the crest, slopes and core at 12 to 14, 23 and 24. The running state lives at 41 to 49, and both functions read and write it through references. Material properties are fetched as coef(mat + k), where mat is 15 for the shell and 26 for the core. Headcut values are coef(hc + k), where hc is 20 or 31. check_headcut_slopes in the reader tests coef(13) and coef(14) for zero. Its error message calls them IBS items 2 and 3, but nothing in the code links those to the downstream and upstream slopes the erosion divides by.

The cause is that the record layout exists only as numbers repeated across files. I'll add a breach slot header and have both the reader and this file use it. The gate, weir and bridge code get the same treatment, so the pattern stays consistent. Every named constant must equal the number it replaces. The main risk is a value that is off by one, so I'll check each one against the old literals.

The material and headcut blocks are the subtle part. The shell and core zones share one layout, so a separate name for every zone-specific field would duplicate the structure. Instead I keep a block base, material or core_material, and add field offsets: off_cohesive, off_critical_shear, off_erodibility and off_grain_mm. The headcut base is chosen separately, as headcut or core_headcut. For its coefficient and threshold I add the difference between their offsets and off_headcut. That keeps the offsets defined once against the material block and still reproduces coef(hc + 1) and coef(hc + 2). The zone selection conditions stay as they are, Le > (Wc − Wz)/2 and X > (sd − sz)·H.

The second need is where the breach meets the solvers. I'll register a ConditionRelations value, dam_breach_relations, holding two functions. The steady one reads the outflow table backwards, interpolating with xtab and ytab swapped to get the upstream elevation for the reach discharge, and returns Relation::applied. The unsteady one takes the upstream and downstream properties at i − 1 and i. It copies the record's slots 1 to coef_slots_in_use into a local array, runs dam_break, and writes the slots back only when state_rec is present. That keeps the breach state (timer, breaching flag, width, bottom and the erosion memory) persistent across steps. A record with no state target still computes a row. The solver code that currently dispatches on the breach probably needs to be switched to use this table; that still needs a look.

For edge cases, coef_slots_in_use must reach at least slot 49, eroded_length, or the erosion memory is never copied in or saved. Slots above it start as zero in the local copy, which is only correct if the breach reads nothing up there. The mechanism switch keeps its different comparisons: cases 1 and 2 compare the timer against trigger_hours with >= and > respectively, and case 3 compares t > trigger_value. The renaming must not flatten those differences.

Tests should pin that every breach slot constant equals its former index, including core_material and core_headcut relative to material and headcut. A dam breach case, both a zoned one with a headcut and a fixed-rate one, should give identical stages and discharges to before. The breach state should survive from step to step through state_rec, and the reader should still refuse a zero downstream or upstream slope when a headcut is switched on.